Menu items in the main window's menu bar give no way to tell which windows or actions of other folders they open. The entry table already records this in each entry's `needs`, but the built actions lose it. Each dispatching menu action should carry that information, so tests and tooling can check what a menu item opens.

Today buildMenuBar creates a QAction per item and sets its object name and shortcut. When the item's mode is non-negative, it connects triggered to RunMenuEntry(mode, index). What the entry opens lives only in the entry table's `needs` field, so anything inspecting the menu has to redo the mode/index lookup on its own. Storing the list as a Qt dynamic property on the action keeps that information with the action and is cheap. I read it through FindEntry(mode, index) rather than copying the table.

I only set the property inside the mode >= 0 branch, next to the connect, and only when FindEntry returns an entry. Items with no dispatcher target, or an index the table doesn't know, simply lack the property. The header needs a constant naming the property, "opens", documented as a QStringList. The property is set from entry->needs, which should probably be a QStringList, but that still needs a look. Hidden actions added to the window rather than the menu get the property too. A test should check that each dispatching action's property matches the entry table, in step with the test helper that records what entries open.